When a memo field is laid out for printing, every line of its text is measured again to decide whether it fits, even though breaking the text already settled its widths. Long memos pay twice for this. Fitting should skip the repeated width checks and give the same results.

Today `MemoView::piece` breaks the text with `breakLines(measured, it.rect.width(), it.wrap)`, then `textFits(m, it.lines, it.rect)` measures each line against the box again. `TextMetrics` now has a `breakLines` overload that can also report whether any line may be wider than the box, and `textFits` can skip the width pass when told the lines are known to stay inside. I use that overload with the limit set to `std::numeric_limits<int>::max()` rather than a height-derived cap. The memo needs every line: `pc.needed` counts them all, auto-width takes the widest, and a memo with no height grows to fit its text. So no line count can be cut off here.

I set `over` to true before the call so that, if the flag is ever left alone, `textFits` falls back to measuring. Two cases should still be reported as possibly too wide: `Wrap::None`, where lines are not measured, and a word wider than a line that was kept whole. The auto-width path changes `it.rect` after breaking, so it probably needs a look to confirm the flag still holds for the new width. Tests should check that the fit result stays as before in three cases: an overlong unbreakable word under word wrap, an unwrapped wide line, and ordinary text that fits.